Parsing a server answer today writes its attachments straight over files of the same name, and those files may belong to the page on display. An answer that ends in an error message must not replace any file of that page. The test helper that drives parsing must follow the data manager's order and give saved attachments their final names only once the page is stored.

The helper ParseBody copies the body, adds a NUL, sets the image folder, and returns what ParseMultipart returns. The parser is changing so that an attachment whose name is already taken waits under a temporary name. It reaches its real name only through CommitAttachments, which the data manager calls once the page is stored. Any attachment the parser never commits is deleted when the parser is destroyed. If the helper keeps calling only ParseMultipart, tests that read a saved attachment at its path would find the old file, or nothing at all once the parser goes away.

So the helper should keep the result of ParseMultipart, call CommitAttachments, and return that result unchanged. That way existing assertions on success or failure still hold. I'll commit even when parsing fails. Nothing is lost, because commit only renames or removes what is pending. I'll also update the comment. The symlink test then needs to check that the link is replaced, not written through, and the outside file should still say "keep".